The download engine only speaks plain TCP, so https addresses cannot be fetched at all. Sends and receives should work the same way over an encrypted connection as over a plain one, with the same stop responsiveness, time-outs and never a SIGPIPE. Two smaller problems sit in the same layer. A connection refused outright is reported as a generic failure, so callers cannot tell "nothing listens there" from other errors and cannot give up sooner. Connect and receive time-outs are counted in poll steps rather than measured on a clock, so they drift when steps run long.

Right now every primitive here takes a bare file descriptor. SendWithTimeout polls for POLLOUT first and then calls send with MSG_NOSIGNAL. ReceiveWithTimeout tries recv first and polls only on EAGAIN. ConnectWithTimeout runs a fixed number of steps of kStepMs, computed as timeout_ms / kStepMs. The receive side counts silence by adding kStepMs for each empty poll. Any connect error other than EINPROGRESS or EINTR becomes kWaitFailed, and so does a nonzero SO_ERROR after the poll. None of this has room for a TLS session, and the refused case is lost inside kWaitFailed.

For https I want the socket and its optional TLS session to travel together, so the primitives should take a small channel type: the fd plus an owned ssl_st pointer that is null for plain http. The header can forward-declare ssl_st so callers don't pull in OpenSSL. I am putting the difference between plain and TLS into two helpers, ReadSome and WriteSome, instead of branching inside each loop. Each helper returns a byte count, 0 for an orderly close, a failure code, or one of two internal "would block" codes: one saying the socket must become readable, the other writable. TLS can need either direction for either operation, for example during renegotiation, so the wait loops have to poll for whichever one the session asks for instead of assuming POLLIN for reads and POLLOUT for writes. I clear the error queue before every SSL_read and SSL_write so SSL_get_error reflects this call only. SSL_ERROR_SYSCALL with EINTR is treated as "try again".

Because OpenSSL can hold decrypted bytes that poll never announces, both loops must attempt the operation first and poll only when told to wait. Receive already reads first. Send currently polls first, so I am turning it around: write, and on a want-code poll for the requested event with the caller's timeout. The readiness check then accepts POLLHUP or POLLERR as well, so the next write surfaces the real error. SSL_write takes an int, so each write is capped at 1 << 20 bytes. A plain send that returns 0 counts as kSendFailed rather than looping forever.

For time-outs I will use NowMs from the engine settings. ConnectWithTimeout gets a deadline of now plus the larger of timeout_ms and kStepMs. Receive tracks the time of the last data and times out when now minus that exceeds timeout_ms. That way time spent in reads, callbacks or handshake retries counts toward the limit. ECONNREFUSED, whether immediate or reported through SO_ERROR, becomes a new kConnectRefused so the connection logic can mark the failure as refused and stop retrying a port with nothing behind it.

Closing needs its own function. CloseChannel frees the TLS session and then closes the socket. It deliberately skips close_notify: the engine closes only to abandon an exchange or after a finished body, and waiting for the peer would delay a stop. Callers must move from c.fd to c.channel. Connect has to run the handshake after TCP succeeds, and SplitHostPort needs a default port so 443 applies to https. The attempt loop should close the channel instead of the socket, and SocketErrorText probably needs a text for the new code. That last part still needs a look.

Tests should pin down several things. A connect to a closed local port returns kConnectRefused, not kWaitFailed. An unanswered connect ends with kConnectTimeout at roughly the wall-clock limit. A receive with data already buffered inside TLS returns it without waiting on poll. Sending to a peer that has gone away returns kSendFailed with no SIGPIPE. Plain http sends and receives behave as before. CloseChannel leaves the fd at -1 and the session pointer null, and a second call is harmless.